The Help setting in the converter window does nothing. When Help is on, resting the mouse on a skin button should show a short tip that says what the button does. The tip should be hidden when the mouse leaves, when a button is clicked, or when a dialog opens or the window hides. A warning mark's tip should appear only while that mark is visible. When Help is off, no tips should appear at all. Turning Help on or off in Settings should take effect at once. Test tooling needs a way to read which tip is currently showing.

Today the converter window loads the settings, applies the skin and passes mouse messages to the skin surface, but it never uses the Help setting. Tip strings already exist for some buttons (IDS_TIP_16BIT through IDS_TIP_HOLD and IDS_TIP_WARNING). The settings, minimize and close buttons get IDS_TIP_SETTINGS, IDS_TIP_MINIMIZE and IDS_TIP_CLOSE, so every skin button has a text. The button table kConverterButtons probably needs a tip resource id for each entry. I'll check that it carries one, and that it is numbered the same way as ButtonId, because I look up a mark's tip by casting its ButtonId.

I'll keep the hover logic separate from the window. The model header help_tips.h holds a HelpTips object: one entry per button rectangle, a per-entry enable flag, and a Track(x, y) call. Track returns a step that says to close, redraw or open a tip. The window code only turns that step into calls on a TipWindow. This keeps the timing and hit-testing logic free of Win32, so it can be unit-tested, and the window stays a thin adapter. SetUpTips rebuilds the list from scratch: it closes any open tip, clears the list, and returns early when Help is off, which leaves the list empty. It runs once after ApplySettings, and again from OpenSettings, but only when the help flag actually changed.

Feeding positions is the tricky part. Only mouse moves over buttons reach OnMouseMove, because the fields and the dragging background consume theirs. So tracking from WM_MOUSEMOVE alone would never see the cursor leave a button for an edit field or the drag area, and a tip would stay open. WM_SETCURSOR is sent whenever the cursor is anywhere over the window. I'll handle it, take the position from GetMessagePos, convert it with ScreenToClient, and track from there. The handler returns FALSE so the default cursor is still set. OnMouseMove also tracks, which is harmless because the same point is fed twice.

Several events must close the tip: a button click, opening About, Settings or the warning dialog, the window being hidden (but not during the capture hide, which returns early), and OnDestroy. CloseTip resets both the model and the window, so the next hover starts clean rather than redrawing a stale tip. Warning marks need their tips switched on and off with their visibility. HideWarningMarks and ShowWarningMark therefore both go through one SetMarkVisible helper that sets the button and enables the tip together. SetUpTips reads each mark's current visibility when it rebuilds, so turning Help on while a mark is already visible still works.

A text is read with LoadStringA into a 256-byte buffer. A missing resource gives an empty string, which I'll accept rather than guard against. The tip window itself is an Edit control with id 1234, a top-level child of the desktop, owned by the converter window. The driver relies on exactly that shape to find it.

For testing, the driver gets a "tip" command. It searches the converter's process for a visible Edit window with control id 1234 and prints "tip TEXT", or "tip none" when there is no tip. The text is read as UTF-16 and converted. End-to-end tests should cover several cases: hovering a button with Help on shows its text; moving onto a field or the background closes it; with Help off nothing appears; a hidden warning mark shows no tip while a shown one does; a click or an opened dialog leaves "tip none". Unit tests on HelpTips should cover the open, redraw and close sequence, and disabled entries.